The Objects3D test claiming trace lines are drawn once uses a trace record lying in the plane, so a line in the plane would pass it too. It should show that a trace line gets a single pass because of its table, whatever its record holds.

The test LinesInThePlaneAndTraceLinesAreDrawnOnce draws two lines and one trace line into separate RecordingCanvas objects. The trace record "p&r" sits at height 0 with direction (1, 1, 0), so it lies in the ground plane. A single pass there would follow from its geometry alone. If DrawLine3D ever chose one pass or two from the record's heights rather than from isLine, the test would still pass. That is the gap I want to close, because the label routine is now passed through ClipAndDrawLine and the printed page will reach these paths too.

I will give the trace record a nonzero height and a z component, (2, 0, 1) and (1, 1, 1). A record of Lines with those values would get a ground pass and a space pass. The test should then still expect exactly one pass for the trace line. I will add a short comment saying the table decides, so the odd values do not look like a mistake. The lines "a" and "b" and the rest of the expectations stay as they are.